The test printer for CountdownReadout, and the matching Show helper, list the days, hours and minutes fields by name. If the set of result boxes changes, these printers silently go out of date. Failure messages should print every box the readout actually defines, in its defined order.

Right now PrintTo for CountdownReadout writes the caption in quotes and then daysText, hoursText and minutesText by name, with pipes between them and square brackets around them. The Show helper in the other file does the same thing. Each one repeats the list of boxes. There is already a kResultBoxes sequence and an accessor, readout.Box(box), so the printers can loop over that sequence instead of keeping their own copy of the field list. Then any box that is added or reordered shows up in test output without anyone touching these printers.

The edge case is the separator. A pipe must go between boxes but not before the first one. In PrintTo I compare each box with kResultBoxes.front(). That works as long as no box value is listed twice, and the sequence probably holds distinct values. In Show I check whether the string built so far is empty. That check goes wrong if the first box's text is empty, so I still need to look at that. With the current three boxes, the output should stay exactly "caption" [days|hours|minutes]. A test should assert that exact string.